The message editor and the user editor on the settings pages each carry their own copy of the same one-pending-row editing rules: which row has an unsaved change, what it looked like before, and how save, cancel, insert, delete and reload treat it. The two copies already differ in small ways, and any fix has to be made twice. Both editors should share one implementation of these rules and keep their current visible behaviour. The same small helper that creates the pages' navigator buttons is also duplicated and should be shared.

Today MessageEditing keeps a vector rows_, an index pending_ and a copy before_ of the pending row as it was stored. startChange throws out_of_range for a bad index and saves any change pending on another row. It then records before_ and marks the row pending. insert saves first, appends an empty row and makes it pending. cancel restores before_ when it had a MessID, and otherwise erases the new row. remove drops a pending change first and stops there if the row was never stored. Otherwise it runs the DELETE and reopens QMess, erases the row and shifts pending_ down if it sat after the removed row. UserEditing has the same logic keyed on UID instead of MessID, plus its draft_ record. Every rule is written twice.

I want to move this into a template, PendingRows<Row, &Row::Key>, in settings/pending_rows.h. The template is parameterised on the key member because the only thing that tells a new row from a stored one is whether that optional key is set. Its operations are replace, rows, at, change, append, settle, drop, remove, pendingRow and hasPending. The delete itself varies per editor: one runs SQL against RMess and reopens QMess, the other calls Users::removeUser and reopens UQ. So remove takes a callback that gets the stored key, and it should only call it when the row has one. A virtual base class would also work, but the editors already differ in row type and the rest of their state. A value member is less intrusive, and draft_ stays in UserEditing because only users need it.

Several edge cases must survive the move. startChange still has to throw for an out-of-range row, which I leave to at(). Callers can now call post() without checking first, because post already returns when nothing is pending. For users, the field draft_ is rebuilt only when the pending row actually changes. Sorting copies rows(), sorts the copy and hands it back through replace after post() has settled any change. So replace dropping the pending state does no harm there. The users' post loses the branch that cleared hasPassword for a new row with no password given. A new row starts from a default UserRow, so probably nothing changes, but I need to check the default of hasPassword. The range check at the top of each remove now reads rows().size(), and an out-of-range index is still ignored silently.

Both headers have to include pending_rows.h and expose rows(), pendingRow() and hasPending() through the member, so the pages and models built on them need no change. I also want to take the duplicated button() helper out of both page files and replace it with a shared addPageButton in settings/ui/page_buttons.h.

Tests should cover the template on its own. Cancelling an edited stored row restores it, and cancelling an insert removes the row. Removing the pending new row never calls the callback. Removing a pending stored row calls it with the key, and removing a row above the pending one shifts the pending index down. Beyond that, the editors' existing behaviour around startChange throwing and post-before-insert should stay as it is.